In the "Game Against Computer" info panel, the caption labels do not line up. "Speed : " and "Accuracy : " end with a trailing space, while "Opp. Time :" does not. Because the captions are right-aligned, their colons sit at different positions, and with no horizontal spacing in the grid the values run straight into the captions. The captions should end consistently and the values should have a small, even gap from them.

The constructor of TFormInfoBot builds right-aligned caption labels in column 0 with MakeLabel and left-aligned value labels next to them, all inside a QGridLayout on Figures. Two captions, LabelSpeedText and LabelAccuracyText, end in a trailing space, but LabelOppTimeText ends right at the colon. Right alignment places the trailing space at the column edge, so the colons of those two captions are pushed left by one character compared with "Opp. Time :". The grid also has setHorizontalSpacing(0), so the only gap between a caption and its value comes from those spaces, which is uneven and depends on the font.

I plan to drop the trailing spaces so every caption ends at the colon, and to set the grid's horizontal spacing to 5 so the layout itself provides one even gap. That is better than putting the space back on every caption, because the gap no longer depends on string contents or font metrics. The other captions built below these should be checked for trailing spaces too. The spacing also applies between the other columns, and column 2 keeps its ColumnGap minimum width, so the overall width grows slightly. A check should confirm that all colons line up and that every caption/value pair has the same gap.